When the keyboard focus moves to the player list in the roster's player editor, a screen reader does not say which player entry is currently selected. Users have to move within the list before they hear anything useful. Entering the list should announce the current entry straight away.

In CreateRuntimeControls, the accessibility setup copies each combo box's accessible name into its description. It does this on purpose and gives combos no label, because a label would be spoken instead of the choice. LB0 is handled differently: it is set as L[2]'s buddy, so tabbing into it probably only speaks the label and the list's role, not the selected item. What's missing is something that reports the current entry at the moment focus arrives.

I'd rather not drop the buddy label, because the label still names the control. I'd also rather not rely on the list emitting its own selection-change events, since nothing changes on focus. So I'm adding a small helper in a new player_editor_speech header, SpeakEntryOnEntering, and calling it on *LB0 during setup. It probably uses an event filter on focus-in. Edge cases are an empty list and a list with no current row, where nothing should be spoken. A test should give focus to LB0 and check that the current entry's text is announced once, and that an empty list stays silent.